The personnel windows each reach into the store themselves to learn the employee card's columns. They repeat the "KartaP" table name and the store calls in several places. The card list, the filter window and the about box's upgrade should get the card's fields from one shared personnel place, so the windows no longer depend on table details.

Today the card window's buildListPage and reload each ask m_session.store().columns("KartaP") for the column list. The filter window does the same. It also joins the POLAWZ captions to the card columns itself, pulls distinct values straight from the store, and the about box calls db::ensureDescribedFields with the table name. The knowledge of which table holds the card and how its fields are titled is spread across UI code. I'm moving it behind a small personnel header of functions taking the CompanySession. In this file that means both column lookups call cardColumns(m_session) and I include the new header.

The list's column order has to stay as the store reports it, because reload fills cells by index into a list it fetches again, which has to match the list buildListPage used for the headers. Both calls therefore have to go through the same function. A test should check that cardColumns equals the store's columns for KartaP. The list headers and the filled cells should also stay aligned.